Every warning and debug message the game prints today goes through Qt's default, uncategorised logging. That means there is no way to silence or enable story, settings, music or extras diagnostics on their own. The wish is for each of these areas to log under its own named category, so users and developers can filter them through Qt's usual logging rules.

The story-state code warns in two situations. One is when the script file is missing or empty, though only if the file reader hasn't already named the problem. The other is once per missing line number, tracked through core::process().missingLinesWarned. Both warnings use plain qWarning(), so they land in Qt's default category next to output from music, settings and extras. Nothing can be turned off per area through QT_LOGGING_RULES. I'll switch these calls to qCWarning with a story category, keep noquote() and the message text, and pull in the shared core log header that presumably declares the categories.

I'd rather use one shared header of categories than declare one locally in each file. Sibling files such as the read-lines and endings records need the same story category, and the settings, music and extras modules get their own. The once-per-line suppression stays as it is. A test should check that the messages come out under the story category and that disabling that category silences them.